When one content-stream operation has a very long list of operands, the reader keeps every one of them, so its memory grows with the list. I want it to keep only a bounded number of operands per operation. Operators must still see everything they act on: the text bytes shown and the PDF/A limit findings (out-of-range integers and reals, overlong strings) of every operand, in their original order.

Right now `next_operand` grows `operands_` with `emplace_back` only when every slot is already in use, so a single operation holds all its operands however many there are. I will cap the list at `MAX_KEPT_OPERANDS`: the first `MAX_KEPT_OPERANDS - 1` and the last, since operators read their trailing operands. When a new operand arrives and the list is full, the current last slot gets reused. Before that, whatever an operator could still want from the operand in that slot has to be saved. That means its limit findings and the bytes it would show, a string's bytes or an array's strings in order. These are gathered into per-operation accumulators and a `displaced` flag, which `read_next` clears when the next operation starts.

The reader does not yet know the object id or context text a finding will be reported under. So `collect_content_object_limit_findings` cannot be called at that point. I will split it into a walk that only yields value-level findings and a separate `record_operand_limit_finding` that formats one finding once the place is known. I'm giving the walk a `std::function` callback, which needs `<functional>`, rather than a template, so its definition stays out of the header. `append_shown_bytes` gets a declaration too. The interpreter probably still needs a look to record displaced findings between the kept operands and the last one. A test should check that the kept operands are the first and the last, and that the shown bytes and the findings come out in order with the right kinds and values. It should also check that the following operation starts afresh.